Today the editor can only open a series file or import a CSV as the whole document. It cannot bring another file's runs into the series being edited. Users who gather runs across several files have to retype them. They want an "Import Runs" action that works on either a series file or a CSV. It should append that file's runs after the last run, computed as Calculate computes them, and leave this series' title, people, units, notes and standard uncertainties untouched. The import should be a single undoable step. The user should be told about stored results that disagree and about reader notices.

At present SeriesEditor has open and importCsv, and both replace the whole document. Appending runs means reading a file the way Open reads it and then keeping only its runs. The catch is that a series file's runs depend on that file's series-level uncertainty. So I read a series file with readSeriesFile and merge file.series.uncertainty into each run's own uncertainty with series::merged before the runs leave it. A CSV goes through series::importCsv, which gives no stored results. I put this in a free readRuns that returns either a FileRuns or a ReadError. That way the UI, which probably computes behind a progress dialog, can share the reading without going through the editor.

The appending itself is appendRuns. It refuses when there are no runs or when the number of results differs from the number of runs. Otherwise it calls change() once and pushes each run, its result and a fresh nextId, so the whole import is one undo step. The series' own fields and uncertainty are never touched. importRuns computes on `jobs` threads. If computeRuns yields nothing, it falls back to an empty vector, and appendRuns then declines, so nothing changes. It compares the stored results with the computed ones and reports differing runs numbered from 1, as in the file, along with the notices. A read error returns that error and leaves the editor as it was. A file that reads but holds no run still returns Opened, yet changes nothing.

On the UI side, the Open path's file reading, refusal message and compute-then-tell sequence need pulling into helpers so Import Runs can reuse them. Tests should pin down several things. The labels after import should equal the old runs followed by the imported ones. The title, people, date, flowUnit, notes and uncertainty should stay the same. Each appended result should match computeRun, and each new id should exceed the old ones. The notice lines and differing indices should match the file. The modified flag should be set only when runs were actually appended.